The header comments describing device layouts still talk about families "registering" catalogue entries and layouts rebuilding "when more were registered." Catalogue entries now come from whichever list is in use, so the comments mislead readers. Update them to describe the current model accurately.

The header declares deviceLayouts() and findDeviceLayout(). Two of its comments speak of registering. The first is that a device's settings are read and written by slots its family "registered" with its catalogue entry. The second is that deviceLayouts() keeps one layout per "registered entry that keeps settings" and rebuilds "when more were registered." That wording implies an additive registration step where entries only accumulate. As I understand the catalogue now, the set of entries comes from the list currently put in use, and switching lists replaces the entries rather than adding to them. That cause is probably in other files and still needs a look. I am only changing comments, so the declarations and signatures stay as they are.

In the first comment I'll say the family "gave" its catalogue entry its slots. In the second I'll say "entry in use" and that the layouts are rebuilt when another list is put in use. I'm describing rather than renaming anything, so no callers are affected. I should check that the cache in the implementation really is invalidated on a list switch and not only when entries are added. If it isn't, the new comment would be wrong. A test could put one list in use, then another, and confirm that deviceLayouts() and findDeviceLayout() reflect only the second list's entries, returning nullptr for an entry that is no longer in use.